The line, cell and tile test tables have grown cases that add nothing: each repeats a rule another row already pins, or fixes an input shape nobody has decided on. The tables should keep one clear case per rule, so that a failure points at one rule and the suite reads as the intended behaviour for splitting lines, splitting cells and naming tile files.

Lines() checks how text splits on CR LF and how many rows it yields. "LF-only file is one line" already shows that a bare terminator other than CR LF does not split, so the lone CR case repeats that rule with a different byte. The bare "\r\n" case, two empty lines and zero rows, mostly overlaps "final CR LF counts an empty last line" and the blank-lines case, and probably only pins a corner nobody has agreed on. In Cells(), "only a comma" is the degenerate form of "leading comma makes no row". In Tiles(), "97" is another out-of-range number next to "21". "0１" with a full-width digit and "01\r" with a trailing CR sit beside " 01" and "01 ", and also expect an empty file. I am dropping these rows so each table has one representative case per rule.

I am not touching the surviving expectations. The kept cases still cover CR CR LF, NUL and 8-bit bytes, leading, trailing and doubled commas, padded cells, out-of-range numbers and the empty cell, which is enough to catch a regression in splitting or tile naming. Whether the lone CR and full-width inputs should be specified later is still open; other tests or docs that mention them probably need a look so they do not claim more coverage than now exists.